When the pointer position handed to the schedule's minute lookup is not a number, in X or in Y, the grid treats it as a real position instead of as nowhere. It should behave exactly like a pointer off the grid: no minute reported, and the time text under the pointer left untouched. A NaN can arrive from upstream coordinate math, and showing a bogus time or computing with garbage is worse than showing nothing. The existing position test table should cover both cases.

In cTimeSchedule::GetMinuteAtPosition, an off-grid Y is caught by one test: Y at or above m_NumberOfAxisToPaint * kRowHeight, or Y at or below kBandOffset, returns kOutsideRows. Every ordered comparison with NaN is false, so a NaN Y passes that test as if it sat inside the rows. X probably goes through similar range comparisons later and slips past them the same way. Past the guards, NaN flows into the minute arithmetic and probably into a float-to-integer conversion, where the result is not defined.

I could rewrite each comparison in negated form so NaN fails it, the way the scale check already does with !(scale > 0). But that is easy to break in a later edit and hides the intent. I prefer one explicit std::isnan check on X and Y, placed right after the scale guard and before the row bounds, returning kOutsideRows with a short comment. Then the bounds logic stays as it is, and NaN handling lives in one obvious place. Infinities already fail the existing bounds, so they need nothing new.

In the test, the table in GetMinuteAtPosition.MinuteAndTimeTextUnderThePointer gets two rows: quiet_NaN for X with Y at 5, and X at 100 with quiet_NaN for Y. Both expect nullptr, meaning the time field is not updated. That needs <limits>. The table is currently packed several cases per line, which makes long NaN entries awkward, so I'll lay it out one case per line. The comments then stay next to their own cases.